The dialog framework's tests only ever run against the portable framework. Many of them check behaviour that any backend must match, such as trackbar clamping, list box sorting and lookup, data exchange of doubles, sliders and check boxes, and the order of property page calls. Mixed in with portable-only details, those promises cannot be run against the other backends, so a backend can drift without anyone noticing. The shared promises should be separated out and checked against every backend. The portable test file should keep only what is particular to the portable framework.

Today this test file mixes two kinds of check. Some tests pin down what the portable framework alone does: its window model, keyboard handling (Tab order, arrow keys on a focused trackbar), message boxes, event sources and geometry. Others pin down behaviour every backend is meant to share. A trackbar keeps SetPos inside its range and moves the position when the range shrinks. A list box sorts without regard to case, keeps item data, wraps FindStringExact round to the start and keeps the selection on an out-of-range SetCurSel. DDX_Text writes doubles with fifteen significant digits. DDX_Slider and DDX_Check work both ways. A property sheet creates a page on its first activation, orders init/set/kill calls and refills mirrors when a page comes back. Because all of these live beside the portable-only tests, they only ever exercise one implementation.

I want the shared promises in a contract suite, tests/contract/framework_contract.cpp, that can be built against each backend. The portable file then keeps only what it alone guarantees. I'll update the header comment to say so and point at the contract file. The registry tests get the same treatment alongside this, so both areas follow one pattern.

I could copy the shared tests and leave the originals here, but two copies of the same expectations would drift apart. That is exactly the problem I'm trying to prevent. I could also move the whole file into the contract suite, but the keyboard walk, the message-box path and the window model are properties of the portable implementation, not of Win32. Asserting them against every backend would be wrong. So I'm moving the tests that state shared behaviour and leaving the rest.

The fixtures have to be shared rather than moved. The tests that stay still use RecordingDialog, Event, the control ids such as kDrySlider, kPresetList and kOk, SheetDialog and the In helper. The contract tests need them too. I'll take them out of this file into a common place under a framework_test namespace, and pull that in here with a using-directive. That covers the Event comparison and printer, the recording dialog, LoggingPage with its g_log, and SheetDialog. The include that brings them in still needs checking. I also need to confirm that ScriptScope and the Action script actually drive the other backends. Otherwise the moved tests cannot run there.

The edge cases are the places where backends legitimately differ. These must not end up in the contract. The registry shows the pattern: Windows upper-cases names when sorting, so '_' comes after the letters, while Wine's registry lower-cases them and puts '_' before. That ordering stays as a portable-only test, cut down to the names that show the difference. For the dialog tests I'll reread each moved expectation with the same suspicion. The clamped drag notifications from MoveSlider, the exact DeleteString return value and the fifteen-digit formatting should all be true of every backend before they go in. Anything doubtful stays here.

The moved tests should carry over their expectations unchanged, since they define the contract. Afterwards, this file should still build and pass with only its portable-specific tests. Those include KeysMoveTheFocusedThumb, the selection-notification test, TabWalksTheTabStopsInTemplateOrder, the non-numeric text case and the sheet's tab-and-arrow walk. The contract suite should pass on the portable backend just as these tests did before.